Clicking one of the mode radio buttons (custom vs. random) only registers when the click lands on the small indicator or the caption text. A click on the empty area of the control, such as a corner or the space to the right of the caption, does nothing: the mode does not switch and no click is reported. Users expect the whole visible control to respond, as it would in the program this UI mirrors. Clicking anywhere on a radio's rectangle should select it and raise its click event once, and the sibling radio should raise nothing.

Our RadioButton derives from QRadioButton and overrides nextCheckState and the key handlers so that a user click always selects and raises radioClicked, while the keyboard selects nothing. What it does not override is the hit test. QAbstractButton only treats a press and release as a click when hitButton accepts the position, and QRadioButton's own hitButton accepts only the indicator plus the caption area. Any click on the widget's remaining rectangle, which the layout can make noticeably wider than the text, falls outside and gets swallowed. So the behaviour comes from the inherited hit test, not from our checked-state logic.

The direct fix is to override hitButton and accept any point inside rect(). I prefer this to handling mousePressEvent or mouseReleaseEvent myself. Those routes would mean re-implementing the press/release pairing, the pressed state and the clicked emission that QAbstractButton already does, and our nextCheckState-based flow depends on that. With hitButton, dragging off the control before releasing still cancels the click, because the base class checks the release position with the same function. The header comment on RadioButton should also say that a click is a press and release anywhere on the control, so the documented contract matches.

For the test, the click helper in TestInputBehaviour currently always maps the control's rect().center() into window coordinates. A centre click probably lands on the caption or near it, so it would never have caught this. I will overload click to take a point in the control's own coordinates and keep the centre version delegating to it. Then modeClicks_data gets a "where" column with the existing rows kept at "centre", plus rows for the top-left and bottom-right corners and the right edge at mid height on the random radio, and the bottom-left corner on the custom radio. In modeClicks, a small map from those names to points built from radio->rect() picks the target.

Edge cases matter here. QRect::bottomRight() and right() are the last pixel inside the rectangle, not one past it, so contains() still holds at the corners. The existing assertions stay as they are: exactly one radioClicked on the clicked radio, none on the sibling, and customGroup's disabled state following the mode. Together they pin down that a corner or edge click counts exactly once and never leaks to the other radio.